When two Vantrim runs save into the same game folder at the same time, their writes can interleave and leave the folder's files, such as autoexec.cfg, half from one run and half from the other. A headless --save should instead wait while another run is saving into that folder. If the other run does not finish, it should give up without touching any file, exit with status 1, and say "another Vantrim is saving into <folder>". Once the other run is done, a later save should go through normally.

Nothing in the headless save path appears to stop two processes from writing the same folder at once, so concurrent saves can corrupt each other's output. I want a per-folder lock that lives under the backup root and is keyed by the game folder, so every run that touches that folder agrees on a single lock. The save transaction should take it before it writes anything. A lock file next to the game files is the other obvious choice, but it would clutter the user's folder, and the backup root already holds our own state. Acquisition should wait a bounded time and then fail cleanly. The error goes to stderr with the folder path and status 1, and the lock is released on scope exit, so a crashed or finished holder does not block later runs for good. I still need to check how the headless code reports save failures so this case follows the same pattern.

The test holds a FolderLock itself with acquire(0) and then runs --set mp_c4timer=45 --save. It asserts status 1, the message text, and that autoexec.cfg is byte-for-byte unchanged. After the lock goes out of scope, the same command must succeed and write the CRLF-framed mp_c4timer 45 line.